Every lookup in the block cache's page hash is slower than it needs to be. To decide whether a slot matches, each probe follows the stored pointer into a separately allocated block just to read its page number. On a busy cache those blocks are spread across memory, so one lookup can touch several unrelated cache lines. The table should answer "is this page cached?" by reading only its own contiguous storage. Behaviour must not change: the same blocks are found, inserted and erased as before.

Today m_table is a vector of CachedBlock pointers under linear probing. In lookup, each probed slot is tested with b->page, which dereferences the block. insertSlot probes only on null, but the rehash path and eraseSlot also reach into blocks. eraseSlot reads m_table[j]->page to compute each follower's home during backward-shift deletion. The blocks are owned by m_blocks through unique_ptr, so their addresses are stable but scattered, and every probe step can cost a miss on unrelated memory.

I want each slot to carry the page next to the pointer, a small struct of page and block, so probing reads only the table. The obvious alternative is to keep pointers and prefetch or reorder the blocks, but that does not remove the indirection. Storing a quint32 beside the pointer costs a little table memory and keeps the algorithm unchanged. Emptiness stays defined by a null block rather than by the page, because page 0 is probably a legitimate key and the default page value is 0.

The edge cases are about keeping the copied page in sync with the block. insertSlot has to record b->page at insertion. Rehashing reinserts each old block, and resizing fills the new table with default slots. Backward shift in eraseSlot moves whole slots, so the page travels with its pointer. eraseSlot still finds its target by pointer identity. If anything changes a cached block's page while it sits in the table, the slot goes stale, so I need to check that such code erases and reinserts. Tests should pin down lookup of page 0, behaviour across a resize, and erasing within a collision chain, including one that wraps.